The test helper that launches the service always runs "serve" with the same fixed arguments, so a test cannot try any other serve option. Tests also only get the full service URL, and have to take it apart whenever they need the bare port, for example to write their own address for the same service. Tests should be able to pass extra serve options and read the port directly, and existing tests should keep working unchanged.

Today `TServiceProcess::Start` adds the user through `Command` and then starts the binary with a fixed list: serve, --db with `DatabasePath()`, --listen 127.0.0.1 and --port 0. Since the port is chosen at run time, the only record of it is `url_`, which `Url()` returns in the form http://127.0.0.1:<port>/restkalvoroxe7/. I will give `Start` a third parameter, a `QStringList` that defaults to empty, so every current caller keeps the same behaviour. The options go after the fixed arguments. A braced list cannot be the left operand of `operator+`, so I have to spell out `QStringList{...}` before appending. I still need to check how serve treats an option that is given twice, since a caller could repeat one of the fixed ones.

For the port, I will parse `url_` with `QUrl` instead of keeping a second member, so the helper has only one place that remembers where the service is. `QUrl::port()` returns -1 when there is no port, for instance before `Start` has succeeded, and the quint16 cast would turn that into 65535. Tests should read the port only after a successful start. A test should start the service with an extra option, check that it comes up, and check that the returned port matches the one inside `Url()`.